The font atlas is tied to the TrueType font class: it includes that back end's header and casts fonts to that concrete type. The atlas should depend only on what it actually needs from a font that rasterises its own letters, so the text layer stays layered cleanly and other glyph-drawing fonts could plug in.

Today the FontAtlas constructor includes FontFreeType.h and dynamic_casts the retained Font to FontFreeType. If that succeeds, it reads the max height, ascender, distance-field flag, outline size and FontFreeType::kDistanceMapSpread. Otherwise it returns early and lets the back end set the line height and add pages. The rest of the atlas probably also calls getGlyphBitmap, renderCharAt and getFontName through that pointer. Forward-declaring FontFreeType is not enough, because the cast and those calls need the complete type. Moving all of these calls onto Font would push TrueType-only concerns onto every back end.

Instead, I define a small abstract interface nested in FontAtlas that holds exactly those calls and the spread constant. FontFreeType inherits it alongside Font and marks its methods override. The atlas cross-casts to the interface instead of the concrete class. getFontMaxHeight is already a Font virtual, so I call it through _font. The interface gets a protected destructor so nobody deletes through it, and the atlas keeps borrowing the pointer. Tests should check that a TrueType atlas still gets its line height, ascender and the distance-field padding of twice the spread, and that other fonts still take the early return.